In the self-play course, a note sung a semitone high is sometimes placed on a note that repeats the one before it. The pitch detector then hears it as the expected note, so the planned mistake never shows up and the expected outcome rows are wrong. The chosen mistake note should always be heard as wrong. Where a mistake note gets picked should be decided in one place, from the kind of mistake.

Right now mistakeNote picks the note nearest the middle whose pitch raised a semitone does not equal a neighbour's. It ignores whether that note repeats the note before it. A repeated expected note sung a semitone high is heard by the detector as the expected one, so the mistake vanishes. Each caller also decides by hand whether a mistake applies: prepareTake checks question against m_firstMistake, answerImitation checks for TapLeftOut, and expectedRows checks for None. The keyboard path does reuse the same search, but a left-out tap has nothing to do with pitch.

I'll pass the Mistake kind into mistakeNote. With None or an empty note list it returns -1. TapLeftOut simply takes the middle note. SemitoneHigh runs the search and now also skips any note equal to its predecessor, falling back to the middle if every candidate fails. That means Mistake has to be declared before the function. Both callers here then just pass the kind and drop their own -1 fallbacks. A test should pin down a melody with a repeated note near the middle and check that a different note is chosen and that the outcome rows match.